The tests address the chapter list's columns by bare numbers: 0 for the row number with its tick, 1 for the title, 2 for the download status. Production code already names the title column, but the Qt controls test, the main-window, wiring, end-to-end and worker tests still pass 0, 1 and 2 to cellText, setCellText and model indexes. A reader has to remember which number means which column. If the column layout ever changes, these tests would quietly check the wrong cell. The tests should name the column they mean, the same way the production code does.

Today the Qt controls test reads and writes cells as cellText(6, 1) for a renamed title, cellText(0, 0) for the number after the first row is removed, and setCellText(3, 2, …) for a status written from another thread. The missing-rows test probes the column just past the last one as cellText(0, 3). The stress test reads column 1 and writes column 2 from many threads, then checks each row's text(2) on the QTreeWidget items. None of these numbers says what it means. The production worker already calls cellText(row, kTitleColumn), so the name exists in the code base. The tests just don't use it.

The header that declares Controls is where the column constants belong. It will hold kNumberColumn, kTitleColumn and kStatusColumn as 0, 1 and 2, with a comment describing each column. It will also hold kColumnCount as 3, so that "one past the last column" has a name instead of a literal 3. I'll keep them as plain inline constexpr ints, not an enum class. cellText, setCellText, QTreeWidgetItem::text, model()->index and the QTest data column for the space-toggle test all take int, and a scoped enum would need a cast at every call site. The values must stay 0, 1 and 2, because the list widget lays its columns out that way and the tests compare against the widget items directly.

The out-of-range cases need care. cellText(0, kColumnCount) must still read empty, just as cellText(0, 3) did. The negative-row and past-the-end-row probes keep their meaning; only the column argument becomes a name. setCellText(kRows, kStatusColumn, "x") must still leave the row count unchanged. In the cross-thread test, the item's text(kStatusColumn) must still read 待下载 immediately after the call and only later become 下载完成. Naming the column must not change when the text arrives. The one long QCOMPARE in the final loop now needs wrapping.

The same replacement has to go through every test that touches list cells: expectRow and the toggle data rows in the main-window test, the wiring checks for listed and downloaded chapters, the end-to-end clickCheckBox and expectBookListed, and the worker test's status and edited-title checks. While I'm in this header I'll also name the timed-message duration, which is probably a bare 1000 somewhere. The worker's private kLineEnd can go in favour of the shared kCrLf. A couple of tests include web/fetch_page.h where web/init_web.h is what they actually need, so those includes change too.

Since nothing changes at run time, every existing assertion should pass exactly as before under its new column names. That is the real check. Beyond that, the tests should keep pinning down a few things: column-past-the-end reads empty through kColumnCount, status writes from other threads land on the window thread, and concurrent title reads never see a foreign title.